When a file or folder name contains control characters, the converter hands them straight to the terminal. A name with an escape sequence can retitle the terminal window or clear the screen while the run is listing files, drawing its progress line, or printing an error. This also happens later, when someone views a saved log. Names should be shown, never obeyed. On a terminal, control characters and stray bytes should appear escaped and readable, and the same goes for error messages wherever they are sent. A listing redirected to a file should still give every name byte for byte, so scripts can use it.

Today every path the tool shows reaches its file descriptor as the run gave it. ConsoleView::AddResultListItem copies the text into a line and writes it to standard output. ShowFileName stores the name unchanged for the progress line. Complain in the command-line front end joins the program name with the message and writes it to standard error. The window's Form1::ShowOutcome does the same with its "fanjian: " line. A name such as a folder called ESC ] 0 ; owned BEL therefore reaches the terminal as a title change, and one starting with ESC [ 2 J erases the screen. The progress line's fitting turns line breaks and Big5 bytes into "?", but probably not the escape byte, and in any case it only covers that one line.

I want one shared escaping function in the conversion layer that both front ends can include, rather than fixes scattered across each output site. It must be reversible enough to read. C0 controls, DEL and UTF-8-encoded C1 controls become \xNN, and so does any byte that is not part of valid UTF-8. The backslash itself is doubled, so an escaped name can't be mistaken for a real one containing "\x". Valid UTF-8 must pass untouched. Chinese names are the normal case here, and 國's continuation bytes 9C and 8B must not be mistaken for C1 controls. A four-byte character like an emoji also stays as is. Replacing with "?" as FitToColumns does would lose the name, which matters in a listing and an error message.

Where to escape differs by channel. The verbose listing is data: piped to a file it should stay exact, so ConsoleView::Settings gets a flag set from IsTerminal(STDOUT_FILENO), and escaping happens only then. The progress line exists only on a terminal, so ShowFileName escapes whenever progress is on and can skip storing the name otherwise. Messages on standard error are for people and may end up in a log viewed later on a terminal, so Complain and the window's stderr line always escape. The header comments for ConsoleView should say this.

On the test side, the pseudo-terminal setup inside the progress test is worth pulling into a small Terminal class. It opens the master, grants, unlocks, opens the slave side and reads what was written without blocking. The progress test and a new test can then share it, and the progress test shrinks to constructing one and calling Screen().

The new test makes a site with a folder named by the title sequence and a file whose name begins with the erase sequence. It runs with -sv, stdout and stderr both on the terminal. The screen must contain the escaped listed path followed by "\r\n" and "檔名 \x1B[2Ja.htm" in the progress line, and no ESC or BEL byte anywhere. Run again with captured output, the listing must be the exact raw path followed by the completion text. Then I replace the output file with a directory to force an error. The message must carry the escaped path with status 1. When the window program is built, its stderr line must be escaped and free of ESC.

Finally, a unit check of EscapeControls next to the FitToColumns cases should pin the edges down. Those are a backslash, a tab, DEL, the C1 byte pair C2 9B, the lone Big5 bytes B0 EA, and the kept emoji and 國.